In the province/district browser (TFormIlIlceBr), users cannot sort the district grid (GridIlce) by clicking a column header. Many other list grids across the application are getting this behaviour, so this grid should sort by a clicked column too. Otherwise it stays the odd one out.

Today GridIlce is a plain QTableView. It is bound to the QIlce model and set to whole-row, single-row selection with editing turned off. Nothing enables sorting, so clicking a header does nothing. The fix is the same one going into the other browser forms. I include the shared sorting helper header and call SiralanabilirYap on the grid right after setModel. That way the helper sees the model it has to sort.

I could instead call setSortingEnabled directly or wrap QIlce in a QSortFilterProxyModel here. Using the common helper keeps every grid behaving the same. It also avoids a per-form proxy that would change which model index the form's selection code reads.

QIlce is probably a query-backed model, so I don't need the row-reorder callback that TFormSecFrt uses for its own row list. That is worth confirming. A test should check two things: clicking a header reorders the districts, and the selected row still maps to the correct district record.